Every database operation runs inside its own transaction, and today each begin, commit and rollback re-parses its SQL text. For most operations that overhead costs more than the work itself. Transaction control should be cheaper. Behaviour must not change, including how errors are reported and how the connection recovers when a begin or commit fails.

Today deferredBegin, immediateBegin, exclusiveBegin, commit and rollback each pass a literal string to executeText. That means SQLite parses the same short statement again on every call. I will prepare the five statements once in open(), with SQLITE_PREPARE_PERSISTENT, and keep them on the Database in a small array indexed by an enum. A single helper will step a statement and reset it. Caching inside executeText is the other option, but that is generic and probably stateless, while a fixed set of five statements is simpler to own.

The tricky part is failure. A COMMIT that fails, for example because the database is busy or a deferred constraint fails, has to be runnable again or be followed by ROLLBACK. So the statement is reset whether it succeeds or fails. I take the error message before the reset, since resetting may change it. The statements must be finalized in the destructor after m_sessions is dropped, and also when open() throws partway through.

Tests should show that after a failed begin or commit, each kept statement can be run again. They should check the exact messages "cannot start a transaction within a transaction" and "cannot commit - no transaction is active", across several rounds.